The synthesised sounds of the game don't hold together. The two pieces of music and a few effects meant to sound like real instruments come out thin and toy-like. Several battle effects are weak: a tower hit is a single thump, frost crackles with bare noise samples, and lightning is a noise burst over a few booms. Each sound also sets its own peak level, so their loudness varies widely in play. The synth should render only effects. Those effects need to be fuller and more physical, and they should all play at one consistent loudness. The music and the instrument-like effects move to scores under data/music.

Right now the recipe list renders twenty sounds. It includes the title theme Carpathian, built from organ-like drones, a sawtooth melody and a drum. It includes the eleven-bar Drums battle loop. It also has Courtesan's plucked run and Druids' hummed chord. The battle effects are simple: BoomSound is one Boom, Frost mixes its shimmer with single random noise samples, and Lightning is a resonated noise crack with three Booms. Most recipes end with their own Normalise to a peak between 0.7 and 0.9. Peak normalising says little about how loud a sound feels, so a short crack and a long swell land at very different loudness.

The music and the instrument-like effects are where synthesis sounds cheapest. I'm taking Carpathian, Drums, Courtesan and Druids out of the bank and letting their files come from the scores under data/music, as the updated header says. That also drops the Organ and Drum helpers, which nothing else uses. Some code would suggest keeping Drums because its modulo-wrapped tails already make a seamless loop. But it is still the same thin drum, and a score can loop just as well.

For the effects that stay, I want physical layers rather than one tone. I'll use the building blocks in impacts.h: Crack, Debris, SteelClang, RollingThunder and Pluck. A tower hit becomes a softer Boom plus a crack of stone plus debris raining down. Lightning becomes a tearing crack with a short boom, rolling thunder and debris. Titan gets a footfall with grit and two detuned steel clangs, and its buffer grows to 2.4 s so the ring fits. BlackSheep becomes a falling five-note plucked figure with a flaring whoosh and crack. It keeps the blacksheep2.wav name. In Frost, each freezing tick becomes a tiny high SteelClang. There are forty of them, placed from 0.05 to about 1.65 s, which stays inside the 2.2 s buffer. Blacklight moves up an octave and gets a cold glitter partial above it.

Loudness should be set in one place, not per recipe. main now fades every rendered sound's tail over a quarter second and sets it to a common RMS level. So in the recipes I rewrite, I drop the Normalise calls. Leaving them in would be pointless work before the level is reset anyway. The edge fades become shorter where the attack matters. I haven't checked whether the untouched recipes still normalise; that is harmless, but I should look. Because level is now RMS-based, layered gains inside a recipe only set the balance between layers. Peaks could still exceed full scale after leveling a sparse sound like Frost, so I need to check how WriteWav clips.

The bank's order must follow the game's sound players. Removing four entries shifts every later index. The game side that maps players to files needs a look, so the music and those two effects are loaded from their new source and nothing is played off by one. The new main comment and the sound_bank.h comment already stop calling these twenty sounds.

A test should pin down several things. The bank no longer names carpathian.wav, drums.wav, courtesan.wav or druids.wav. Every remaining recipe renders a finite, non-silent buffer. Rendering is deterministic, since all noise comes from fixed seeds. After the pipeline in main, each file's RMS over its sounding part sits near the target. The new ReadWav makes it possible to read written files back and check this, and also to confirm that a mono score is spread to both channels.